A render component whose description points at a binary (compressed) UI layout file is not covered by tests. The armature path already has tests showing that binary files are loaded, and that files without usable content build nothing. The GUI component path needs the same guarantee. A binary layout should produce a TouchGroup that holds the full widget tree, so widgets can be found by name. A truncated or otherwise refused binary layout must make serialization fail and leave the component without a node. Without this, a change to layout loading could break scenes silently.

The test helper that builds a component description, serializeArmatureFile, hard-codes "KLArmature" as the classname. It puts the path in fileData with resourceType 0, wraps the document in SerializeData and calls KLComRender::serialize. That is all I need for a GUI component too, except the classname. The classname is currently added as a string literal. With a runtime className it has to become a rapidjson::Value copied through the allocator.

I'm generalizing the helper into serializeWithFile, which takes the classname, and keeping serializeArmatureFile as a thin wrapper around it. This leaves the existing armature tests untouched. I prefer it to duplicating the whole JSON construction for "GUIComponent". The two would differ in one string and could drift apart.

For the new test I need a real binary layout. I read a JSON fixture from ORLUNE_FIXTURES under loom/button.json, using ifstream with istreambuf_iterator, so the file needs the fstream and iterator includes. LoomTestWriter::forLayouts() then writes it with a compressed body, and the test asserts success while streaming the writer's error message. The bytes go into a TemporaryFile, and I serialize a fresh component with "GUIComponent". The node should dynamic_cast to ui::TouchGroup. The fixture probably names widgets "root" and "nine", so I check getWidgetByName finds both. That proves the tree was built, not just an empty group. I still need to confirm those names are in button.json.

For the failure side, I keep only the first 100 bytes of the valid output, on the assumption that this is short of a complete file. The binary reader should refuse that, so serialize must return false and getNode() must stay nullptr, matching the armature "builds nothing" expectation. Truncation is the simplest refused input that stays tied to a real header. One caveat: if the writer ever produced fewer than 100 bytes, begin()+100 would run past the end. A compressed button layout is probably larger, but it's worth keeping in mind. Whether the component code itself already handles the GUIComponent binary path is something I still need to check. This test pins down exactly that behaviour.